The emulated USB adapters (cp2112, mcp2221, ft260) currently finish every transfer instantly on a perfect bus. That means the kernel drivers' busy-polling, time-out and error paths are never exercised. A test needs to be able to make the battery stretch the clock or fault the bus, chosen from outside the gadget process at start-up. Answers should come back only once the transfer would really have finished on the wire.

Today main builds a default BatteryBus, so the pack answers everything at once. The output loop holds mutex_ while it calls chip_->Output and then sends the answer straight away. No transfer ever takes time, and nothing outside the process can ask for a slow or faulty bus. I plan to take the condition from an environment variable, USB_GADGET_BUS, and hand it to the BatteryBus constructor, with an empty string when the variable is unset. As the header comment will say, that variable names a file whose line sets the clock stretch and a fault. The gadget is started with a fixed argv of chip and FunctionFS directory, so an environment variable adds no argument and keeps the usage line unchanged.

For timing, I ask the chip for InputDue after Output and sleep until then before Send. I release the lock during the sleep. The chips report busy from bus_.OnTheWire(), so the status polls and feature reads that take the same mutex must still get through while a transfer runs. Otherwise a poll would block and never see busy. Send and the outputsHandled_ count then happen under the lock again. InputDue probably has to be added to HidChip and to each chip, which still needs a look. Tests should check three things: a busy status while a stretched transfer is under way, the delayed answer, and each fault's status per chip.